After a power cut during durable commits, the highest stamp that a table reports at open can come from a torn commit time. A page-straddling write can leave a large positive stamp that was never committed. The counter check against the tables then sees a commit time that never existed. That check should count only stamps that can be trusted as commit times.

Right now PlanRecovery folds every positive begin and end stamp into HighestStamp through std::max. HighestStampAtOpen hands that value to the code that checks the counter file against the tables. A commit writes its commit time over a write stamp whose high word is -k and whose low word is 0 at the top level. If that write straddles a disk page and power is lost, the old and new bytes mix. The torn value is either negative, or no higher than the real commit time, or a positive value with a low word of 0. Only the last kind can exceed the counter and poison the check. Recovery already undoes any stamp above the counter, so leaving such a stamp out of the maximum loses nothing.

I'll add a static predicate, CountsAsCommitTime, defined as positive with a nonzero StampLow. HighestStamp will take the max of begin and end only when this predicate holds, and the header comment will note the exclusion. The cost is that a genuine commit time whose low word is 0 gets skipped. That happens once in 2^32 commits, and it only lowers the reported maximum. The recovery rules themselves stay as they are. The test should replay recorded concurrent durable commits, cut power at sampled points, and confirm two things for each image. The engine must start, and ITEMS must hold every confirmed insert and none whose commit was never requested.